When a network's elements are joined or disconnected after the network is built, the solvers can end up solving a topology that no longer exists. Today a stale network is only refused when a solver is created. A join or disconnect made after that goes unnoticed, and disconnects that leave the same set of nodes are not caught at all. The solvers should refuse a network whose topology changed since it was built, with a clear "build a new network" error. The check should cost next to nothing when nothing changed. Elements already detached at build time should have their port currents left at zero.

Right now the Python binding's solver constructors (CyNewton, CyNewtonGoldstein, CyBackwardForward) call `solver_network`, which runs `check_nodes_unchanged`. That function builds two unordered sets and compares them. One holds the connections the network numbered. The other holds the connections its elements' ports point at now. If they differ it raises a ValueError telling the user to build a new network. This has two gaps. It runs once, at solver construction, so a join after the solver exists is never seen. It also compares node sets only, so a disconnect that erases a port from a node's list without changing which nodes are used passes, and so does a join that moves ports among already-numbered nodes.

The fix belongs in the engine, not the binding. `ElectricalNetwork` now records each element port's node at build time and each node's port list. It also records which of those ports belong to its own elements, plus the topology version at build. `check_topology` returns at once when the global `topology_version()` still matches. Otherwise it walks the recorded lists through `topology_change` and throws `std::invalid_argument` with a joined or disconnected message. Because it lives on the network, the solvers can call it before each solve instead of only at construction. That is the point of moving it there. Keeping the binding-side helper would duplicate a weaker check, so I drop `check_nodes_unchanged`, `solver_network` and the `<unordered_set>` include. The constructors then take `network.engine<ElectricalNetwork>()` directly. I still need to confirm that the solver entry points actually call `check_topology`. I also need to confirm the binding's exception translation turns `std::invalid_argument` into a Python ValueError, so the user-visible error type stays as before. That needs a look.

Edge cases. An element the network does not list may drop a port from a node, because it was disconnected or destroyed; that must not count as a change, since it never entered the equations. Ports are compared in order, since joins append and disconnects erase in place. Elements that were already partly disconnected at build go in `detached`, and `clear_detached_currents` zeroes their port currents so results do not show stale values.

Tests should pin down several cases. A join after the solver is created must be refused on the next solve. A disconnect of a network element must be refused with the disconnected message. Removing an unlisted element from a shared node must be accepted. An unchanged network must solve as before. The detached elements must report zero currents.